When the SAT search keeps hitting a family of small cycles that the cuts trim one at a time, it can only answer with a region order. Often every cycle in such a family runs through one edge, and banning cycles through that edge could decide graphs sooner. The test helpers that split a cover into its cycles, and check whether one lies inside a region, should be shareable by more than one test file.

In this test file, CyclesOf and HasCycleInside sit in the anonymous namespace. CyclesOf builds an adjacency list from the cover's edges and walks each cycle, starting from adj[s][1] as the previous node. HasCycleInside reports whether any of those cycles has all its nodes inside the region. The new cycle-ban encoding, which the search uses when LoopWatch finds an edge common to a run of covers, will probably need its own tests that check the same thing. Those tests are likely to live outside this file. Copying the two helpers again would leave two versions that can drift apart, so I will move them into the shared covertest header as inline functions. There they sit next to AllCovers and ModelCovers, and this file pulls them in with using declarations alongside the others.

The behaviour has to stay exactly the same. CyclesOf still assumes every node has degree two in the edge set, because it indexes adj[s][0] and adj[s][1] with no check. That holds for the covers these tests pass in, but the header comment should keep stating it. The header has to qualify NodeId as hcp::NodeId, and it needs std::all_of, so I should check that it includes <algorithm>. The tests that already use these helpers should pass unchanged, which shows the move kept their meaning. The new LoopWatch tests cover the common-edge detection itself.